A screen reader walking down from a form does not meet the same objects as one walking up. A windowed child reached by child id or hit test is its window's client object, not the window's object that its parent lookup yields. Stepping through a form's children with first, last, next and previous does nothing. Readers need one consistent tree they can walk in any direction.

Today get_accChild and accHitTest hand out the OBJID_CLIENT object of a windowed child's window. get_accParent on that child's own object returns its window object, so the tree disagrees with itself and with the system's hierarchy, where a window object holds its client object. accNavigate passes anything from self to the standard object and refuses child ids. So NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD never see our windowless children, and there is no next or previous.

I'll gather a single path that turns a child index into a result: a window object for windowed controls, an I4 id otherwise. Hit test and navigation go through it. From self I handle only first and last child and leave siblings to the standard object. NEXT and PREVIOUS move along Children() and give S_FALSE past either end. The index underflow before the first child lands past the end on purpose. Spatial directions answer DISP_E_MEMBERNOTFOUND. A null end returns E_POINTER. Entry and the navigation share one IndexOf. The reading helper in the other file now has to step down to the client object, because Wine's window objects don't list children. The test checks that by-id, last-child and next all match the parent's window and role, and that next past the last gives S_FALSE. The header comment needs updating to say all this.